The read command builds its saved-file text and JSON parameters from what the window last collected, not from the configuration it actually holds. The screen, the file and the JSON output should all come from the form's current configuration and catalogue, the same way saving and printing do, so that every output path reports the same values.

Today RunRead gets its header from ShownHeader(form, now) and its file lines from session.state().Entries. The JSON parameters come from ShownValues(form). All three depend on state the window collected as a side effect, the entry list kept in ProgramState and the shown fields. The form now holds a ModuleConfiguration with a catalogue, and saving, factory defaults, verify and the report sheet are all moving to work from that. If RunRead keeps reading the old Entries, the CLI can drift from what a save writes, and it keeps a dependency that is meant to go away.

So I use form.SaveHeader(QDateTime::currentDateTime()) for the header. The file text becomes ConfigurationFileText(header, ConfigurationEntries(form.Configuration(), form.Catalogue())), and the JSON parameters become ValuesOf(form.Configuration(), form.Catalogue()). That needs the records/ConfigurationValues.h include. I still build one text for both the screen and the file, so they show the same moment. The port field stays as it is. A test should check that the read output, both plain and JSON, matches what a save of the same form writes.